The number of processors in the affinity mask is read with sched_getaffinity in three separate places: the solver's thread sizing, the team's processor count, and the machine-free probe. Each copy handles failure slightly differently. The count should come from one place, so these callers cannot drift apart.

In this file, a local affinityProcessors helper calls sched_getaffinity and returns CPU_COUNT, or 0 when the mask cannot be read. solverThreads clamps a non-positive result to 1 and then takes the smaller of that and the cgroup quota. RowTeam's side has two more copies of the same read. teamProcessors falls back to 1 on failure, and machineFreeProcessors returns -1 on failure. I am moving the helper onto RowTeam as a public static, keeping the same contract of 0 on failure. teamProcessors wraps it in std::max(1, …), and machineFreeProcessors maps 0 to -1. Each caller keeps its own fallback, and solverThreads keeps its existing clamp.

Here I delete the local copy and call RowTeam::affinityProcessors. I also need to check whether this file still uses anything else from sched.h. A test should pin that solverThreads still yields at least 1, and at most the quota when one is set.